Playing back a tape recording through the pulse maker is slow because every pulse arrives as its own virtual call to run(). Recordings hold very long runs of pulses, so the pulse maker should take a whole recording's pulse list at once, with output identical to per-pulse delivery.

Today pulse_maker only overrides run(level, ticks, clock) from tapefile::timed_sink. Each call checks the clock, sends the held level when the level changes, then adds seconds(ticks, clock) to held_. For a recording, the source probably loops and calls run() once per pulse, flipping the level each time. I want to override a batch entry point, probably a pulses() hook on timed_sink that takes a starting level, a span of tick counts and a clock. It does the clock check once and then runs the same per-pulse logic in one tight loop. The timed_sink base class and its default pulses() still need checking, and so do the callers that should switch to it.

The batch path must behave exactly like a series of run() calls. An empty span, or a clock of 0, returns true and does nothing. A zero-tick entry sends nothing but still flips the level, which is how run() treats zero ticks. For speed I look up quotients_ directly instead of calling seconds(). The lookup has to match seconds(), including the fallback of t divided by clock once t is past the table. A test should feed the same pulse list both ways, including zeros and large tick values, and check that the emitted pulses are identical.